The process-window tests check the ISO J profile and the inch/two-starts path only in separate tests. The J-profile test runs in millimetres with one start, and the inch test types the tolerance class directly, so the tolerance dialog never appears in it. Nobody checks that inch input, two starts and a ticked J profile all reach the ISO calculator together. I want one test that drives that combined route through the dialog and compares the result with a direct calculator call. The test file and its neighbours should also follow the project's current line-length formatting.

Today ProfileJReachesTheCalculator picks ISO group 2, item 0 and types 10 and 1.5 in millimetres. It presses sbCalcTol, ticks cJprofile in fInsTol, chooses 6H, and then only checks that dbDesignazione reads "MJ 10 X 1.5". InchStartsAndEmptyInputsReachTheCalculatorAsTheyAre switches cUnit to inch, types the diameter and pitch divided by 25.4, sets dbN1 to 2 and types "6H" straight into dbTollServ. Because the class is typed, that press goes straight to calculation with no fInsTol step. It compares dMaxP with CalcIsoMetricText(10, 1.5, …, false, 2, false). Each flag is covered on its own, but the mj argument is never exercised together with starts and the inch unit. A conversion or argument mix-up that only shows when they are combined would go unnoticed.

I am merging the two tests into one, InchStartsProfileJAndEmptyInputsReachTheCalculator, rather than adding a third. The setup is almost identical, and one route through the window covers both concerns. In the inch step I stop typing into dbTollServ. With the class empty, the press opens fInsTol, which is the step where cJprofile lives. There I assert that cJprofile is visible, tick it and choose Tolerance("6H"), exactly as the old J-profile test did. The following fProcess step checks the "MJ 10 X 1.5" designation first. The designation stays in millimetres even though the entry unit is inch, which confirms the inch values were converted before they reached the calculator. That step then records dMaxP, unlocks, clears dNominale and presses again to trigger the missing-diameter message.

The reference call must now pass true for mj, keeping american false and starts 2. I keep the 1e-6 tolerance on dMaxP because the inch round trip through FloatToStr is not exact. I am not certain the J profile changes MaxP for a Go plug. It probably matters more for the designation than for the number. Either way, matching the reference with mj set keeps the comparison honest.

The message expectations should stay as they are. Opening fInsTol and confirming with OK should not add a message, so Messages->Shown() should still hold exactly one entry, LoadStr(954), from the empty diameter. If the dialog path did show something, the count of 1u would catch it, and that is a useful check in itself. The ASSERT inside the fInsTol lambda only leaves that lambda. If cJprofile were hidden, the later designation check would also fail, so the failure stays visible.

The rest is formatting to the project's narrower column limit. That covers the nested Road initialiser lists, the grab lambda in Screenshots and the gauges table in this file. In other files it covers the IsoDeviations ternary alignment, the CalcAdvancedTolerance and CalcIsoMetricText argument wrapping, the initializer_list loop in IsoRoad, the locked-name table, FControls in the TfProcess constructor and the GroupPictures padding. None of these should change behaviour. I will reformat the whole tree with the formatter so nothing stays half-wrapped, and check that no expression was altered by hand.

The merged test should pin down four things: the J checkbox is visible for this gauge, the designation carries the MJ prefix after inch entry, dMaxP equals the direct calculator result with two starts and mj set, and the empty diameter still produces exactly the one "Diameter not available" message while leaving sbCalcTol released. The other tests, IsoThreadPlugFromTheMainWindow, CancelDeviationsAndGaugesWithoutCalculation and AnAngleThatIsNoNumberStopsTheHandOver, keep their steps and assertions unchanged; only their layout moves.